Directories made through Env::createDirectory and the temporary files behind atomic writes currently get the permissions a plain create gives, under the umask, so other users may be able to read them. These should be private to their owner instead.

Today the Env contract for createDirectory only promises that a directory is made, or reports false when one (or a link to one) is already there. newTemporaryFile explicitly promises the permissions a plain create gives. Since writeFileAtomically goes through that temporary file, the finished document ends up with 0666 & ~umask, and an existing test pins exactly that. I am changing the contract: the new directory is private to its owner, and the temporary file is readable and writable by its owner alone. For an existing directory, createDirectory still returns false and leaves it alone, whatever its mode. I will not chmod it, because it may belong to someone else or be reached through a link.

The implementations need to pass owner-only modes when they create the directory and open the temporary file. The umask can only narrow those modes, so the result stays owner-only. Any fake Env in the tests should probably be checked against the new wording too. The test WriteFileAtomicallyGivesTheDefaultPermissions contradicts the new contract, so it goes, and so does its sys/stat.h include. A replacement test should check that the written file and a newly made directory have no group or other permission bits, even under a permissive umask.